After File > Include of a second plot file, the included plots are not reliably saved. Answering "Yes" to the save question at Quit, at Open, or at Include of a data file writes a file that can lack them, and the menu's Save may not write them either. Every road that saves the plots on screen should write all of them, the included ones too. ReVert to Saved also refuses badly: after an Include it shows "Can't find" with no name, and any refusal disappears when the screen is redrawn. Each refusal should give its own reason and stay visible.

The save question goes through PXSAVCUR, which hands PXKEEP a fourth argument of 1. Probably that makes it write only part of the plot list rather than every plot, so the plots Include appended are left out. Passing 0 there should make it write the whole list. That is right because Include is itself the change the question is about. The menu's Save takes the name from g.Plotfile. When that name is empty, as it is after Include, it already asks "Save Plots as File:", but function stays kSave. I set it to kSaveAs in that branch, so the write takes the Save As path and includes every plot, rather than only the first file's.

ReVert to Saved handles an empty g.Plotfile and a missing file with one test. The empty case then prints "Can't REVERT -- Can't find " followed by nothing. I split it: an empty name gives "Can't REVERT -- No Current File.", and a name that no longer exists keeps the existing "Can't find" message. The bigger gap is that file_menu calls CLRPLT after the menu returns. That redraw wipes the message line, so an SXERR refusal is never seen. When function is 1, which is the refusal result, I read the unread message first and pass it to SXERR again after CLRPLT. The existing chart-mode source note only applies when function is not 1, so the two should not collide. I still need to check whether any other function == 1 path leaves an unread message that should not reappear.

For edge cases, Include can be repeated, and then the whole list should be written. The chart-mode Save rule, where a data file is never written over, stays as it is, because the chart branch already yields an empty name. Each refusal must also leave the plots untouched.

The tests count plots by how often the format word "V2.0" appears. After including plots.plt into itself, every road (Quit, Open, Include of a data file, Save) should produce an all.plt with twice the original count. Quit should exit with 0 and the others with 3. A second test should check that both Revert refusals appear on the first line of the screen dump.